Parking a finished file in a flush group is split awkwardly between the file and the group. The file decides when the group is full and flushes it, asks the group for its folder descriptor, and re-holds its temporary name through that descriptor. It then hands over its parts one by one. If the group refuses, it is unclear who owns the file and its hold on the temporary name. I want the hand-over to be all or nothing. The group should either take the whole parked file and see it named or removed, or return it intact so it can be flushed and named alone.

Today `NewFile::Park` does the group's bookkeeping itself. It calls `group.Fits(folder_)` and `group.Flush()`, takes `group.Ready(folder_)` as `holdAt`, and, if the file already has a temporary name, releases its hold and re-takes it through the group's descriptor. It also passes `holdAt` into `NameTemporarily`. Then it calls `group.Park` with seven separate values. Only when that returns true does it clear `file_`, `named_` and `held_`. When the group says no, the file carries on with a hold that may have been taken through the group's descriptor. The comment says that descriptor lasts only as long as the group holds the file, and here the group never held it. So the file depends on a lifetime it has no control over, and the choice of descriptor is split across two owners.

I want a single object, `ParkedFile`, that carries the folder, the lock descriptor, the temporary name, the hold, the final name, the replace flag and the tag. The file gives these up at once, clearing `file_`, `named_` and `held_` before `group.Park(parked)` is called. If the group accepts, the file reports `parked`. If it refuses, `parked.GiveBack(file_, held_)` restores the descriptor and the hold, I set `named_` back to true, and the existing fallback runs: `fdatasync` and `Commit`. That makes ownership explicit at every point, instead of resetting members only on success.

With the group's descriptor gone from this side, `NameTemporarily` loses its parameter and always holds the name through `DescriptorOf(folder_)`. The header default goes too. Deciding whether the group has room, flushing it, and any move of the hold onto the group's own descriptor probably belong inside the group's `Park` now. I still need to check that it does them, and that nothing else calls `Fits` or `Ready` in the old way. The per-group file limit, `GROUP_FILES`, leaves its current home along with this; where the group now sets its own limit still needs a look.

Edge cases: a group that refuses must give back exactly the lock descriptor and hold it was handed, so the fallback flushes and names the right file. A signal arriving between the hand-off and a give-back must still find the temporary name held somewhere. The early path, where the group cannot hold files at all, stays as it is. Tests should cover a parked file that is accepted and later named by a flush, a refused park that still ends with the file durably named, a full group that flushes and accepts, and a signal during parking that removes the temporary name, with no descriptor leaked in any case.